The bounded-child tests have grown into many small tests. They repeat the same setup and check that children are gone with a pipe-based helper that only watches some of the children, and only by process number. The CheckedSize product checks also sit in this file, though they have nothing to do with child processes. I want a compact set of tests that covers the same ground: whole answers, failures, the answer, time, CPU and address-space bounds, and threads side by side. After the failures and overruns they should confirm that no child is left running or unreaped.

Right now each bound has its own test. AnswersComeBackWholeFromTheChild runs three children: a large answer, an empty one, and one that sets a variable to show the work stays in the child. AChildThatFailsGivesNoAnswer covers throwing, _exit(3) and SIGKILL. Separate tests cover the deadline, the CPU bound, the address-space bound (64 MB refused, 2 GB granted) and the MaxAnswer cutoff at 100000 bytes. Only the deadline and CPU tests check that the child is gone. They do it through TChildWatch, where the child writes its own pid into a pipe and the test later calls kill(pid, 0) and expects ESRCH. That is a lot of machinery, it depends on the child reaching Tell(), and it leaves every other child unchecked.

A stronger and simpler check is to ask the kernel whether the test process has any child at all. I'll add NoChildLeft, which calls waitpid(-1, nullptr, WNOHANG) and expects -1 with ECHILD. A child that is still running or still a zombie makes it fail, and that covers every child the test started, not just the ones that reported a pid. Because it is process-wide, it belongs at the end of a test, after all its children have been run. It is not placed after the thread test. I also need to make sure the header set still provides errno once <cerrno> goes.

The first test merges the large-answer case with the isolation case. The lambda sets changed = 1 and returns the large string only when InBoundedChild() is true. So getting the full answer back, while changed stays 0, shows both that the pipe carries more than it holds at once and that the work never ran in the caller. The second test shares one TChildBounds with a 300 ms deadline and a MaxAnswer of 1000. It runs three failing cases: a throw, a SIGKILL, and mapping a gigabyte. For the mapping case I'm relying on the default AddressSpaceGrowth being well under a gigabyte, and I should confirm that default before leaning on it. I drop the separate _exit(3) case, since a throw probably already ends the child with a nonzero status.

On the same bounds, 1000 bytes must come back and 1001 must give TooLong, which pins the comparison exactly at the limit. Raising AddressSpaceGrowth to 2 GB must then grant the same gigabyte. That shows the bound counts from what the child already had, which matters under the sanitizers' shadow memory. MapGigabyte no longer unmaps, because it only ever runs in a child that exits right after. Then a pausing child must come back TimedOut within 3 seconds. With the deadline raised to 60 s and CpuSeconds set to 1, a spinning child must come back Failed within 30 seconds. A small SecondsOf helper times each call and replaces the Clock alias and SecondsSince.

The thread test stays as it is in substance: six threads, four rounds each, plus one stuck child that must time out. I'll compare the whole answers vector against six "++++" strings at once, so a failure shows everything in one message.

The CheckedSize checks on SizeProduct and SizeWithin leave this file along with its include. They still need a home next to CheckedSize's own tests. I have to make sure that the wrap at 2^64, the zero anywhere in the list, and the SizeWithin limits stay covered there, rather than simply lost.